The saved result sheet can show the wrong code, stamp or void for a winner of an earlier draw. This happens when a later draw holds the same winner line word for word, for example the same name drawn in the same second after a reset. Each draw's winners on the sheet should show that draw's own line data.

Today ProofLedger keeps a single winners_ hash keyed by a line's check, shared across every draw. Form1::saveResultSheet looks up each earlier draw's winners through ledger.winnerLine(check). So when a later draw writes a line identical to an earlier one, both draws resolve to one entry. noteWinner keeps the first code, but noteVoid then stamps the void onto that shared entry, and the earlier draw appears voided too. The fix is to give each Draw its own lines hash, filled by noteWinner and noteVoid on current_. startDraw already appends current_ to earlier_ whole, so earlier draws carry their own lines along.

In saveResultSheet, the earlier-draw loop reads earlier.lines.value(check). The current draw keeps using ledger.winnerLine, which now reads current_.lines. The Draw built for the current draw gains one more empty brace for the new member. I could instead key the shared hash by draw index plus check, but storing the lines on Draw keeps the data where it is copied anyway. noteVoid should now ignore a void whose line this draw never recorded, rather than creating an empty entry. A test should reset the draw, redraw the same name in the same second, and void it. It should then check that the earlier draw's entry on the sheet is still standing with its own code.